The chip database entry holds a part's voltages and a pointer to its config database. It has nowhere to keep the BCM netlist built from the records, or the routing of the placed design. Later stages need to reach both from the entry, so callers now have to carry them around separately. The entry should own each of these, give it up as null until it exists, and release it when replaced or when the entry goes away.

Today CDB_CHIP_DB_ENTRY keeps its part, a voltage map keyed by supply, region and die, and a U2B_CONFIG_DB pointer. The destructor is defaulted and the entry is non-copyable. The config database pointer has a plain inline setter and nothing says the entry owns it, so I can't use that pattern for objects the entry must own and free.

I'll add two owned members, m_bcm_netlist (U2B_BCM_NETLIST*) and m_re_netlist (CDB_RE_NETLIST*), both starting as nullptr. Each has an inline getter. The setters go out of line because replacing a netlist deletes the one currently held, and that delete needs the complete types. The destructor also has to stop being defaulted and delete both members. Keeping it in the source file lets the header use forward declarations of the two classes instead of pulling in their headers. The copy constructor and copy assignment stay deleted, which matters now that the entry owns raw pointers.

The setters need two edge cases. Setting the same pointer again must not delete it. Setting null must free the current object and leave the member null. The source file needs the real includes for both netlist types. Callers that now hold these netlists should hand them to the entry, and those places still need a look. A test should check that both getters return null on a fresh entry, that replacing a netlist destroys the old one exactly once, that setting the same pointer keeps it alive, and that destroying the entry frees whatever it holds.